When a PDF contains one very large dictionary, optimizing it needs far more extra memory than the input itself. Peak memory use should come down so such files optimize within tighter limits. Running out of memory must still be reported cleanly, with the output left untouched.

The out-of-memory test forks a child and caps its address space with RLIMIT_AS at the current vm_size() plus big * 5 / 2. It then calls morvel_optimize and expects the failure message "out of memory optimizing '<in>'", with the output unchanged. The comment says the limit is sized to hold the input and its object table, but not the serialised copy of the huge dictionary. Once the optimizer writes out the dictionary without building that full serialised copy, it probably needs much less headroom. At 2.5 times big the call could then succeed, and the test would stop covering the failure path.

So I am tightening the limit to big * 3 / 2. That still leaves room for the input and the object table, but not for the rewritten copy. I am also changing the comment to say "rewritten copy", which matches what the optimizer now allocates. The test should still check the exact message and that the output file is unchanged. I need to make sure the limit is not so tight that the child fails before it even parses the input. The failure should happen while the dictionary is being rewritten.